The simulated four-axis module stations, like the rest of the simulator, reach for the process-wide Machine singleton to get the clock and state. This ties every station to one global machine. Stations should run against the machine they are plugged into, so simulations can be isolated and tested independently.

Right now quvex_sim_ring_add_m4_module builds a FourAxisStation from just the device, slave and id_number. Inside the station, code such as apply_limits reads Machine::get().now directly. Because of that hidden dependency, a ring can't host a station tied to any machine but the singleton. The fix is to pass the Machine reference in explicitly. At this call site that's ring->machine(), since the ring already knows which machine owns it. Calling Machine::get() here would just recreate the coupling. I still hold the lock on Machine::get().mu, and I'm leaving that alone. Whether the lock should come from the ring's machine too needs a separate look.

The same threading has to go in elsewhere: the one-axis module constructor, Card, ChipGroup, and ModuleStation's base constructor all need the machine. The four-axis station's apply_limits reads time through c.machine() instead of the singleton. A test should create a station through the ring and confirm that limit updates and rescheduling go by the owning machine's clock.